When a form's stored grid size is zero or less on one axis, aligning controls to the grid still changes sizes on that axis. A control 0 units wide comes out 1 unit wide, even though its position on that axis is left alone. The unusable axis should keep the control's size exactly, 0 included. The usable axis should still snap as before. Aligning to the grid should also agree with dragging.

In AlignToGridOf, Left and Top go through SnapToGrid, which returns the value untouched when the step is not a positive finite number. Width and Height go through a local lambda that rounds the snapped value and turns 0 into 1. With an unusable X step, a width of 0 passes through SnapToGrid unchanged, then becomes 1. ApplyDrag has its own version of the same rule: it calls Round(Snap(...)) and then bumps 0 to 1, whatever the step. So the "never 0" rule is applied even when no snapping happens. I'll move this size rule into one shared helper next to SnapToGrid, declared in the same header. It returns the value unchanged for an unusable step. Otherwise it snaps, rounds to a whole unit and forces 0 up to 1. Both AlignToGridOf and ApplyDrag will call it, so they can't drift apart again. I'll also pull the step check into one small function that both SnapToGrid and the new helper use. One thing to note: when the step is unusable, the drag path now keeps the raw width instead of rounding it.

For the test, I'll extend the stored-zero-sizes case. I'll add a PictureBox in pixel ScaleMode and, inside it, a button 0 wide, then align it to the grid. With this form's grid the button should end up "5,0,0,16": Top and Height snap, while Left and the zero Width stay as they were. The test should also still show that no errors are reported.